When loading an image into the emulated host fails, the only way to learn why is to read an error that the module stores and keeps after the call. That reading is easy to skip, easy to read stale, and some callers drop the outcome entirely: skin start-up, for example, loads the library and carries on without ever saying why the skin was not applied. I want each load attempt to hand back either success or its exact failure reason, so callers cannot lose it and start-up can report it. The plain true/false load must keep working for simple callers.

Right now `MemoryModule::load` returns a bool and records the reason in a member that callers read through `last_error()`. Every test follows the same pattern: call `load`, then query `last_error()`, often passing it to `load_error_name` for the assertion message. This holds for the plain load, the relocation case, the parameterised refused images, the copy failures, the second-load refusal and the refusing entry routine. The reason lives in the object, not in the attempt, so nothing ties a given error to the call that produced it.

That separation is the root of the problem. A caller such as `load_skin_library` can ignore the result and nobody notices. A later call can overwrite or keep an earlier reason. Start-up has no value it can forward to whatever prints the "not applied" message. The regex object has the same flaw with `last_failure()` and `compile_error()`. I am moving both to the same shape: a try-style call that returns an expected-like result whose `error()` holds the `LoadError`, or for regex a failure together with an optional compile error.

I could have kept `last_error()` and simply made callers check it, or thrown exceptions. The first leaves the stale-state problem in place. The second does not fit code that already models failure as an enum with `load_error_name`. Returning the result lets `load_skin_library` pass it straight on to start-up, which then writes the reason once. I am keeping the bool `load` as a thin wrapper. So the refused-image, copy-failure and second-load tests assert the returned error first and then also check that `load` on the same image is still false. That pins the wrapper to the same verdict.

Because the module state may no longer hold the reason, the tests have to check the module's observable state directly. After any refusal other than a second load, that means `base_address()` is 0, `entry_address()` is 0, `find_export` gives 0, and `reserved_bytes()` is 0. The refusing-entry test must still show attach then detach, and a second load at the same address must run the accepting routine. The second-load case is the most delicate.

In that second-load case I am making the second image differ from the first in its entry point as well as its base (`entry_rva = 0`). The test then checks that `entry_address()` is still `base + 0x1000`. I am also dropping the use of `nt_headers()`. Instead I read the image base out of the mapped headers in host memory, at `base + 0x40 + 24 + 28`. That offset probably matches where the test builder places the PE header, followed by the signature and file header and then the ImageBase field. The read shows that what the module actually maps is still the first image, rather than only what an accessor reports.

Beyond this file, the skin start-up code and its tests need updating to use the returned result. That includes a case where the apply routine throws and start-up prints "SkinH_AttachRes did not return", and the benchmarks, which will call the start-up attach path. The regex tests move off `last_failure()` in the same way. The compile error should appear only with a rejected pattern and never with a match-limit failure. I still need to check any remaining callers of `last_error()`.